When a job replaces a large BINARY data file with its text form, the old file is freed in the background by a separate helper process. The job therefore gains child processes it never asked for. Those children have to be reaped, and they can show up wherever the program waits for its own children. The freeing should instead happen inside the job's own process, with no other process ever created for it. Every freeing that is handed off must also be finished before the program ends, so nothing is left half done on exit.

Today `CloseInBackground` closes small or still-named files in place. A large file that no longer has a name goes to a helper process, and the tests then wait until every helper has ended and been reaped. The conversion of a BINARY recording to text replaces `Fault.DAT`, so a large enough data file makes the job fork. A forked helper is a child of the job. That probably confuses any code in the program that waits on its children, and it leaves zombies until something reaps them.

The closing code itself suggests keeping the helpers and simply reaping them more reliably. That still creates a process, though, and still races with other waits on children. I would rather hand the descriptor to a thread of this process. At program end I join it through an explicit finish call, so the closing work is never lost and no child ever exists. The unit tests of the background close change with this. "Ended and reaped" becomes "all closes done", and "no zombies" tightens to "no children at all". The recording-store save that overwrites a recording needs the same check.

In this dispatch test I want the job-level view. I build a BINARY `Fault.DAT` from 60000 repetitions of the fixture sample, about 4.3 MB going by the comment on that loop, so it crosses the size limit and goes to the closing thread. I record the started count, run the job, and expect "OK" and a higher count. A non-reaping `waitid` with `WNOHANG | WNOWAIT` must return -1, meaning the process has no child. Then I finish the background closes and expect none running. The file on disk must equal the concatenated ASCII.

For the content check I compare with `EXPECT_TRUE(... == ...)` and not `EXPECT_EQ`, so a failure does not dump megabytes. The `waitid` check uses `WNOWAIT` so the test itself reaps nothing and disturbs nothing. The test needs `sys/wait.h` and the background-close header.